The test that checks refused writes make an entry incomplete points the decoder's output at /dev/full. That only works on systems with such a device, and it needs special handling in the decode harness. I want the test to simulate a full disk portably instead, and the harness simplified to always use scratch files.

Today the harness lets a test set outputPath. FailedWritesMakeTheEntryIncomplete sets it to "/dev/full". DecodeEntryData then skips reading the output back when the path starts with "/dev/". The harness also moves TMPDIR to /dev/shm through MemoryScratch when that is writable. Both depend on Linux device files and add branching to the harness. Instead I plan to use a SimulatedFullDisk from the fixtures support header. Constructed with 0, it presumably refuses every write. Then the test needs no special path, the outputPath field can go from DecodeSetup, and the read-back can run unconditionally.

Dropping the TMPDIR switch means scratch files land wherever ScratchFolder normally puts them, in one folder for the process, as the header comment now says. The test still has to pin down that both stored (method 0) and deflated (method 8) entries come out incomplete when no write succeeds. I still need to check how SimulatedFullDisk hooks the write path, since it has to reach the decoders' output writes.